Only http:// MJPEG cameras can be added today. Many cameras send coded video only over RTSP, so they cannot be used at all. We want rtsp:// addresses accepted (port 554 unless given), and such a camera's stream recorded with the same pre-roll the MJPEG path offers. A saved file has to start on a key frame and cannot begin mid-group. Audio has to stay in its place among the pictures. Memory use must stay bounded as it is for MJPEG.

The present pre-roll ring holds whole JPEG pictures as byte vectors. It can let go of any single picture from the front, because each one stands alone. Its span() stretches the covered time by n/(n-1) to count the last picture's own duration. None of this fits coded video. A predicted frame is useless without the key frame and the frames before it. Audio packets also have to go out interleaved with the video. So I am adding a second ring in the same file that holds MediaPackets and works in whole groups of pictures.

The rules are these. Nothing is kept until a video key frame arrives, so the ring is always empty or starts on a key. When a packet's tracks differ from the front packet's, I treat that as a new connection and clear the ring, because its packets must not follow the old ones. After pushing a packet, I drop the front group while a second group exists and its first key frame is at or before `at - length`. That keeps exactly the groups that reach back to the pre-roll length, and always the newest group. The find_if cannot run off the end, because keys_ >= 2 and the front entry is itself a key. The byte cap reuses PrerollRing::kMaxBytes, and a packet cap is added. When they are passed, whole groups go, even the newest one, and the ring then waits for the next key frame. keepNewestGroup serves a recording with no pre-roll. span() here is simply the back-to-front difference. I chose not to extrapolate, because packet durations vary.

Tests should pin down several things. Packets and audio before the first key frame are ignored. A group is dropped exactly when the next key is `length` old. The caps drop whole groups and can empty the ring. A change in tracks clears the ring. drain hands packets over oldest first and leaves bytes and keys at zero. The URL parser also needs rtsp:// support, default port 554, and a full URL with credentials. The RTSP stream and the recorder wiring probably still need a look.